The stale temp-file clean-up for atomic saves decides what to delete only by name and age. Anything in the folder called like one of our temporaries, such as ".orbivist-XXXXXX.tmp", and older than the cut-off is at risk. That includes a directory, or a symlink that points at one of the user's photos. The clean-up should remove only regular files we could have left behind. Directories and links with those names must be left in place, and so must whatever a link points to.

RemoveStaleTempFiles already spares names that merely resemble ours, like ".orbivist-Ab12Cd.tmp.jpg" or "orbivist-Ab12Cd.tmp", and it spares a file still being written. What it probably does not check is the kind of entry. A directory or a symbolic link that matches the pattern and has an old timestamp is treated like a forgotten temporary. For a link, a check that follows it could even judge the target, which is a user file, rather than the link. Our writer only ever creates plain files, so anything else under that name is not ours. I'd rather restrict the match to regular files, judged without following links (lstat, or QFileInfo with the symlink checked first), than add special cases for each other kind. A directory should never be recursed into or removed. A link should be neither unlinked nor followed.

The existing test, StaleTemporaryFilesOfOursAloneAreRemoved, is where this belongs. I'll add a directory ".orbivist-Dd00Ee.tmp" and a link ".orbivist-Ln00Kk.tmp" pointing at a user file "kept.jpg". Both must be made an hour old like the other stale entries. QFile::setFileTime won't do for this, since it follows links and needs an open file, so I'll use utimensat with AT_SYMLINK_NOFOLLOW, which means including ctime and fcntl.h. The test should pin that both entries and kept.jpg survive the clean-up, and that kept.jpg still reads "user's".